The render tests repeat the same boilerplate in several places. Two tests each render a scene to an 8-bit PNG and to a 32-bit EXR, then read back the first pixel's red: one as a count of 1/255 steps, the other as a float. The alpha-convention test opens its output by hand with unassociated alpha so it can compare straight channel values. This copying makes the tests longer than their intent and easy to let drift apart. I want these tests shorter and more uniform, each stating only what it checks, with the same coverage and tolerances as now.

Today `ReadChannel` opens a file with default settings, reads the first pixel as four floats into a buffer prefilled with -1, and returns one channel. That means it always reads premultiplied values. The alpha-convention test needs straight values, so it builds its own `OIIO::ImageSpec` with "oiio:UnassociatedAlpha" set to 1, opens the PNG, asserts on the open and the read, and loops over the four channels. The sRGB blending test and the colorspace test both run the tool twice, once to out.png and once to out.exr with "-d" "32". They then round the PNG red times 255 and compare the EXR red against a float.

There is nothing wrong in what is being checked. The problem is that the same steps are copied out each time. I'll give `ReadChannel` an optional `straight` flag that defaults to false. When it is set, the helper passes a config with unassociated alpha to `ImageInput::open`. Existing callers keep their behaviour, and the alpha test can call `ReadChannel(..., c, true)` per channel with the same 2e-4 tolerance. The cost is that the PNG is opened four times instead of once. On a 1x1 image that doesn't matter, and it reads more plainly than keeping a second open path.

For the render-twice pattern I'll add a small helper that takes the scratch dir and scene path, runs both renders, and returns a pair: the PNG red in 1/255 steps as a long, and the EXR red as a float. The callers then unpack it with a structured binding and keep their own `EXPECT_EQ` and `EXPECT_NEAR` with their existing tolerances (1e-5 in one test, 2e-6 in the other). Each call site shrinks to three lines, and the colorspace test no longer has to call `with(...)` twice.

One catch is that gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a value. So the run checks inside it become `EXPECT_EQ`. A failed render then no longer stops the test on the spot. But the output file would be missing or stale, so the reads return the -1 sentinel or a wrong value and the value expectations still fail. The alpha test likewise loses its explicit `ASSERT_TRUE` on the open and the read. A failed open leaves the prefilled -1 in place, which falls outside every expected straight value, so the failure is still reported, only less directly. I accept that trade for tests this small. The `ExpectFailure` call in the colorspace test stays as it is, because it checks a different run with its own exit code and message.

While I'm in the blending test, I'll fold the repeated `c.source / 255.f` and `c.destination / 255.f` into two named floats and build the pixel arrays from them. That is purely cosmetic, and the files written (UINT8 PNG, UINT16 TIFF) stay the same.

There is no new behaviour to test here. The point is that every existing expectation compares the same quantity against the same number as before. The PNG red is still rounded with `std::lround` after scaling by 255, and the EXR red is still read unrounded. All four alpha channels are still compared straight. I'll make sure the default-argument path of `ReadChannel` still reads premultiplied, since the two render tests depend on that.